Two button tests, the Enter-key test and the focus-ring test, each repeat the same few lines. Those lines make a button of each kind, give it its size hint when it comes out empty, size the window and show it. Having two copies means they can drift apart. I want that setup written once, so every test that loops over every kind of button places the button the same way.

Today, ReturnEnterAndSpaceEachPressEveryKindOfButtonOnce and EveryKindOfButtonDrawsItsRingWhole both call kind.make(&window). Each then resizes the button to its sizeHint when size() is empty, resizes the window to 600 by 400 and shows it. The copies match now, but a fix made to one (say, a different window size or a new sizing rule) could easily miss the other. That would leave the two tests exercising buttons under different conditions without anyone noticing. I'll give ButtonKind a const member, showIn(QWidget&), that does exactly those steps and returns the button. Each test keeps its own QWidget on the stack, so the window's lifetime and SCOPED_TRACE stay where they are. A free helper would work too, but ButtonKind already carries make, so putting the companion step beside it keeps the pairing obvious.

The order must stay the same: the button is sized before the window is shown, and the window is 600 by 400. The focus test still calls activateWindow and waits for the window to be active after showIn returns. That wait belongs to that test only, so it stays out of the helper. Nothing in the behaviour should change. Both tests should pass as before for every kind, in both palettes for the focus ring, with the same click counts and ring checks.